The rule for which sections make up a control event is copied into several places, including how a multi-session event that screens have narrowed to one session gets its full list back. The copies have drifted apart in small ways. The name-entry code should use the same section list as the rest of the program.

Today NameSections returns a non-control event as its own only section. For a control event it builds its own list. If the event is multi-session, is the current event, and store.session_component_count is above zero, it reads store.session_components. Otherwise it reads record.Components(1..ComponentCount), capped at kMaxComponents. It then drops entries below 1 and, for multi-session events, keeps only session 1. The details, line-movement and received-scores code each carry their own version of this. They differ on zero entries, on clamping, and on breaking at out-of-range numbers. One of them even treats a zero first slot as the event itself. I am moving all of them onto one shared helper so they cannot disagree.

For NameSections I keep the non-control early return. I replace the rest with SessionComponents(store, event, 1). I still need to check that the shared helper returns the whole component list, unfiltered, for non-multi-session events. It should also skip zero or invalid slots the way the old loop did. The line-movement and received-scores callers also stop reading CurrentEvent implicitly and take the event as a parameter, so their call sites must change. Tests should cover these cases. A narrowed current multi-session event should give all its session-1 sections. A non-current multi-session event should read its own components. A multi-section event should give every component. A plain event should give itself.